Tests that copy corpus images into a scratch folder break when the checked-out corpus is read-only, since the copies inherit that mode and the test cannot change or replace them. Copies should always be writable test files, whatever the corpus permissions.

Right now the batch-convert test, like the format-table test, copies corpus images with a plain fs::copy_file from test::CorpusFile. That copies the source's permission bits. If the corpus was checked out read-only, the scratch copies are read-only too. Converting or rewriting them then fails, and so does a second copy onto the same name, which is an error by default. The cause is in the test setup, not in the code under test.

I want one helper, CopyCorpusFile, next to CorpusFile in the test support code. It copies with overwrite_existing and then adds owner read and write. Using perm_options::add keeps whatever other bits are set. Patching each test on its own would scatter the same fix, so a shared helper makes more sense. Both test sites switch to it. Other plain copies of corpus files elsewhere still need a look. The tests themselves are the check: with a read-only corpus they should still pass.